Copying a set of records into a backup folder today leaves a lock file in that folder, because the copy always takes the folder's lock. The folder should keep only the copied records. Folders that programs do write, and so already carry a lock, must keep being locked during the copy.

Right now copyFileList always builds a lexor::FolderLock on the destination path. It reports every name as failed if the lock is not held or commitTogether fails. Constructing the lock probably creates the lock file (likely ".lexor.lock"), so any destination gains one. That includes a plain backup folder that no program writes. The lock only matters where other programs keep to it. So I want to take it only when the lock file already exists in the destination (checked with to.exists on kLockFile). Otherwise I commit without a lock. I hold it in a std::unique_ptr so it is optional. The failure check becomes "lock present but not held" or "commit failed".

Edge cases: a folder that has the lock file but whose lock is held elsewhere must still fail the whole set. A lock file appearing between the check and the commit is not covered. That seems acceptable for a backup target. Tests should pin down three cases. Copying into a folder without a lock file succeeds and leaves no lock file. Copying into a folder with one still locks. A held lock makes every name fail.